The main window tests check the header strip field by field, with eight separate assertions per test, and two tests each do it in their own order. The sample-tournament test never checks the coefficient field at all. The auto-command test also stands alone: it sets up its own Russian locale, recording dialogs and scripted file dialogs by hand instead of using the start-file fixture. The header checks should be one comparison of all fields in strip order, every field should be covered, and the auto-command test should use the shared fixture, so these tests are shorter and consistent.

Right now the test that opens a tournament through the file dialog reads each line edit of THeaderStrip one by one: turnir name, arbiter, place, date, coefficient, tour count, table count, players count. The start-file test for the sample tournament does the same in a slightly different order. It skips edCoefficient and puts the tooltip check for edPlace in the middle of the list. A failure then reports one field at a time, and the two tests drift apart in what they cover.

I want a small helper, placed before WriteSample, that takes a header strip and returns the texts of its eight fields as a QStringList. It lists them in the strip's left-to-right order: turnir name, arbiter, date, place, players count, table count, tour count, coefficient. Each test then makes one EXPECT_EQ against a literal list. On failure gtest prints both lists whole, so a wrong or shifted field shows up right away. A plain free function is enough because it only reads public members of the strip.

Using one fixed order means the expected lists must follow that order and not the old assertion order. For the opening test that gives "Кубок города", "Петров П.П.", "02.12.2018", "Москва", "К-во игроков: 5", "К-во столов: 12", "К-во туров: 7", "Коэфф.турнира = ". The sample test now has to state the coefficient too. I expect it to read "Коэфф.турнира = " like the written sample, but this is an inference, and the test itself will confirm or refute it. The tooltip check on edPlace is about something else, not text, so it stays a separate assertion after the list. I take the field through a local pointer so the check reads clearly.

The auto-command test is a plain TEST. It builds its own TLocaleGuard with QLocale::Russian, a log, TRecordingDialogs and TScriptedFileDialogs. StartFileTest is already used with Dialogs and Files members when it builds TForm1, so it probably supplies the same setup. Making this a TEST_F on StartFileTest removes that duplicated setup. It also groups the test with the other start-up tests, which is where it belongs, since it concerns what the program loads from its folder at start. I should still check that the fixture really sets the Russian locale, because the header strings depend on it. Otherwise dropping the guard would change behaviour. The final check moves from the local dialogs to the fixture's Dialogs.Messages.

Nothing else changes in the auto-command flow. The sample is written and renamed to "20180410(test).sav", the current directory is switched to the temp dir while the form is built and then restored, and after that come show, OnIdle and triggering tbAuto. The assertions on the turnir name and the player count of 5 stay as they are. The working directory is still restored right after construction, so a failure later in the test does not leak the temp path to other tests.

The tests should pin down that all eight header fields match, in display order, for both the dialog-opened file and the sample file given on the command line. They should also check that the place field's tooltip equals its text, and that the DEBUG auto command loads the test tournament without raising any message. This is a test-only refactor, and the production code stays untouched.